The bench helper that writes an index.json in the old inline-thumbnail layout always builds its own generated catalogue of a given count and repairs it. Callers cannot hand it a catalogue they already have, so the helper is tied to one shape of data and pulls archive and generator dependencies it does not need. It should write whatever catalogue it is given, in the older form, and report success or failure.

Today write_older_photo_catalogue takes a count, calls generated_catalogue(count, 0) and archive::repair_index itself, fills each asset's thumbnail_data_url from the thumbnails in turn, writes index.json under root, and returns the index or nullopt. Building the catalogue is not its job. Its real work is serialising an index the way the program did before the thumbnail store existed. I'll take an ArchiveIndex by value and return bool, since the only caller shown uses the result just as a success test. Generating and repairing then move into write_photo_catalogue, which can move the index in. With that, the includes for index_repairs.h and generated_catalogue.h are no longer needed here.

There is one trap. A caller's index, possibly one that has been repaired, may already carry a stored_thumbnail on its assets. The old layout must have only the inline data URL, so I reset stored_thumbnail on each asset before setting thumbnail_data_url. Otherwise the written file would mix both forms. The i % data_urls.size() cycling is unchanged. An empty thumbnails list would divide by zero, but the caller returns early when thumbnails is empty. The header comment must also change to describe the new contract. A test should load the written index and check that every asset has a data URL and no stored thumbnail.